While a section is being listed into entries, its record already looks listed: its start index is overwritten before any entries exist, and the line range that shares that space is lost. Anything that reads the record meanwhile, or after a failed listing, sees mixed state. The record should switch over only when listing finishes.

ListAs takes a const TSectionRec and fills in its mutable fields. It computes the line span from lineBase and linesEnd, then at once sets r.first to fEntries.size() before ScanLineStarts walks the text and commits entries. The new comment says linesEnd gives way to first, so the two probably share storage. Then the early write wipes linesEnd while the scan is still running. Any code that looks at the record during the callback, such as ListRoom or a nested lookup, reads a half-converted record. The same happens if the scan stops early. Both lines and n were taken beforehand, so this function itself is fine, but the record is not.

The fix is to keep the start index in a local and write first, count and capacity together at the end. I prefer this to reordering the reads, because it removes the window completely and the final values do not change. I still need to check whether other listing paths write r.first early in the same way, for example ListAll or whatever it calls. Tests should check that a listed section gets the right first and count, including an empty section where count is zero. They should also check that linesEnd still reads correctly from inside the scan, and after a listing that is cut short.